Several of the test comments in the print layout and print preview tests are wordy. They spread over three or four lines to say what the test names and bodies already make clear: rows fit the page height, the page buttons appear only when there is a page to go to, and without a printer the output goes to a PDF in the documents folder. I want these comments shortened to one or two lines each. They should keep the behaviour each test pins down, so the file stays quick to scan.

Three test comments need trimming: the one above RowsAndWidthFitThePage, the one above PageButtonsAndMoreAndFewerPages and the one above WithoutAnyPrinterItOffersAPdfFileInTheDocuments. Each restates, at length, what the test asserts. The row comment explains that the row height decides how many rows fit, that text shrinks into low rows, and that the list scales to the page width. The page-button comment describes "Meer pagina's" raising the row height by the smallest step of ten that gives another page, "Minder" lowering it by ten, one row never getting a second page, and the search ending below 500. The PDF comment describes the dialog's wording and the suggested file name.

I will rewrite each comment as a compact sentence or two that keeps the facts a reader needs. For rows: they fit the page height, each row stays on one page, the list scales to the page width, extra space makes it smaller, and a small list grows only up to the limit. For buttons: they show only where there is a page to go to, "Meer" raises the row height in tens, "Minder" lowers it by ten, and 500 stays as the bound. For the PDF: it is named after the list and placed in the documents folder. Some detail goes, such as the note that one row never gets a second page. The test bodies still carry that, so nothing is lost.

Only comments change; test names, bodies and expectations stay untouched. The hunk headers shift line numbers by one and then three, which matches the shorter comments. No new test is needed, and the existing ones should pass exactly as before.